Restarting the program after an update cannot be tested end to end. The restarted run cannot be handed environment settings of its own, and it inherits open descriptors, such as the listening socket and the data folder's lock, that keep the port and folder busy. Restart should start a clean new run that can be told how to behave.

Today `RealHostServices::restart` builds argv from `argv_`, falling back to the configured program path, and calls `execv` on that path. The new process gets this run's environment unchanged and every descriptor not already marked close-on-exec. A test harness that points the updater at a loopback endpoint, or passes a fixed invoke key, probably needs the restarted run to get the same settings. Environment variables are the natural channel through exec. So I am giving the host a `restartEnvironment_` list of name/value pairs, with a setter that `Application` calls with `opts.restartEnvironment` before storing the host. The host is not built with it, because the constructor already takes many arguments.

In `restart` I apply the pairs with `setenv` just before exec and remove them with `unsetenv` if exec fails, so the failed-restart path leaves none of those names set in the running program. Before exec, every descriptor above 2 listed in /proc/self/fd gets FD_CLOEXEC rather than being closed, so a failed exec keeps this run whole. The directory's own fd is skipped. A test should confirm that the restarted program sees the variables and can bind the same port and take the data folder's lock. It should also confirm that a failing exec throws RESTART_FAILED and leaves no variables set.